The filter panel window is built for one specific filter function, but the parts that depend on that function ignore it. The preview does not take its thread count from the function. The preset list and the history (undo/redo) list have no thumbnails built from the function's photo. The window should hand its function to these parts so the preview and both lists reflect the filter the window was opened for.

The window already receives the application and, through it, the function it was made for. Its preview pane's viewer and its two drop-downs, presetDropDown_ and undoRedoDropDown_, are probably constructed without that function. So the viewer likely falls back to some default worker count, and the lists have no source for their pictures. I want the window to pass the function down when it builds these pieces, rather than having each piece reach back into the application on its own. Passing it down keeps the dependency visible at construction and lets a window made for a different function behave correctly. Other places that construct the viewer or the drop-downs will probably need the extra argument as well, and that still needs a look.

A test should set a distinctive thread count on application_.Function(), here 5, before building a PanelWindow. A few steps in, it should check three things: the preview viewer is a CImageViewer, its worker count is derived from that setting (the test expects 4, so the viewer probably keeps one thread back), and both drop-downs exist and have non-null thumbnails. Using a non-default count makes sure the value really comes from the function.